The replay-buffer save test only checks that the saved clip is about ten seconds long. A clip built by joining segments could have that length and still be corrupt where the segments meet. The test should also prove that the saved file decodes cleanly and that the buffer held the expected number of segments.

Today, after `saveClip`, the test checks `clip.meta.duration` and `test::videoLength(clip.url)` against 10 seconds, within one frame. Those checks only look at lengths and timestamps. A broken join, such as a segment starting without a usable keyframe or packets damaged at a boundary, could still pass them. I want a check that actually decodes every frame. Running `ffmpeg -nostdin -v error -i <kept file> -f null -` through `test::run` and expecting empty output does this. At error verbosity, harmless warnings are hidden, and any real decode error shows up as text. `-nostdin` keeps ffmpeg from waiting on the terminal. The path goes in single quotes, so a path containing a quote would break the command, but that is unlikely for a test directory.

After `buffer->finish()` I also want to check that `buffer->segments().size()` is 32, which the test describes as "the window plus two seconds". That shows the save has to choose the newest part of a longer buffer, not simply copy all of it. Both checks use EXPECT, so one failure does not hide the other.